Pasting a large plain-text document into the editor is slower than it needs to be, because every line break in the clipboard text gets normalized one character at a time. Pasting should stay just as correct while being faster. CR, CRLF and LF each still become a line break, and the text still ends at the first NUL.

Today NormalizeBreaks walks the string_view character by character. It stops at the first '\0', turns each '\r' into '\n' and skips an LF that directly follows it, and appends every other character on its own. A pasted document is mostly long runs with no CR in them, so appending single characters wastes time. I plan to cut the view at the first NUL once up front using memchr. Then I find each CR with memchr and append the whole run before it in one call. After that I emit '\n', step past the CR, and swallow a single following LF. A bare LF needs no handling because it is copied through as part of a run.

The edge cases are the ones the per-character loop already handled, so behaviour must not change. CR followed by CRLF gives two breaks. LF followed by CR gives two breaks. A trailing CR is followed by an empty line. A lone CRLF gives two empty lines. A NUL before any CR truncates everything after it, and a leading NUL leaves an empty line. A table-driven paste test through ecPaste should pin each of these. I need to add the include for <cstring>.